Several labels in the weekly and care-plan layouts still switch on word wrapping one by one: the cells in writing rows, the column heads in plan2, and the "週単位以外の\nサービス" box in weeklyPlan. Wrapping and fitting of label text should come from the shared rendering path, so these forms lay out like every other form. They should need no per-label switches that can drift or be forgotten.

Today writingRow keeps the ReportControl that LayoutBuilder::label returns just so it can set wordWrap = true on each cell's text. plan2 does the same by chaining `.wordWrap = true` onto the column-head label, and weeklyPlan does it on the "other services" label. The renderer now brings in TextRoom and TextFitter. It drops its own paintVertical and alignment helpers, so fitting text into its box is probably decided there now and not by a flag each caller sets. Keeping the flags would leave these three sites as odd special cases, and they might fight the fitter's choices. I could instead have LayoutBuilder::label turn wrapping on for every label. That would change every other caller and only move the same rule to another place. So I drop the assignments, and writingRow goes back to a plain call with no local reference.

One edge case needs care. The weeklyPlan label has a hard "\n", so I need to check that the fitter still breaks there and does not squeeze it onto one line. I also want to check whether anything else still reads wordWrap before I decide whether that field stays. A test should render weeklyPlan and the plan2 layout and confirm three things: the column heads and writing-row texts stay inside their rectangles, the narrow heads wrap and are not clipped, and the "週単位以外の" label shows two lines.